The fuzz harness keeps its own copy of the rule that decides which settings keys count as GrandOrgue's receiving MIDI event keys. That copy can drift from the merge code's rule. The fuzzer should check the merge against the very rule the merge uses, so its findings stay trustworthy.

Right now the fuzz target defines its own IsEventKey. Its logic matches the one in an anonymous namespace in the settings merge source, character for character. Both accept NumberOfMIDIEvents, and both accept keys that start with "MIDI" but not "MIDISend", are at least 8 characters long, and end in three digits. The harness needs the copy because the merge's version is file-local. If someone later changes the rule in one place only, say to allow other sending prefixes or a different digit count, the fuzzer would check against a stale definition. It would then report false failures or miss real ones.

I am moving IsEventKey out of the anonymous namespace and declaring it in the header, next to MergeSettings, with the comment that explains it. The harness then just calls it, and I can drop its local copy along with the <algorithm> and <cctype> includes, which only that copy used. Exposing one small predicate is cheaper than keeping the two definitions in sync. A unit test should pin down the edge cases: NumberOfMIDIEvents, a MIDISend key with trailing digits, a key shorter than 8 characters, and a key without three trailing digits.